The command-line export declarations still sit in the global namespace, and they refer to Workspace as a global class. Workspace now lives in its own `workspace` namespace, so the header no longer names the right type. The CLI code should get a namespace of its own, like the other modules, so it compiles again and names stay separate.

This header declares DeviceOption, ExportOptions, ParseExportOptions, ApplyDeviceAndGraphOptions, kExportUsage and kUsageExitCode at global scope. It forward-declares `class Workspace;` globally. Workspace and TColor have moved into `namespace workspace`, and the app code into `namespace app`. That leaves this forward declaration naming a different, never-defined class. ApplyDeviceAndGraphOptions would then take the wrong type. I could simply qualify the parameter and leave the CLI global. But export_ and app each have their own namespace, so I wrap the whole header in `namespace cli` and forward-declare Workspace inside `namespace workspace`.

The matching source file has to open `namespace cli` too. Its helpers need to spell out workspace::Workspace and workspace::TColor, including the pointer-to-member types in TextKey, SwitchKey and ColourKey. Callers in main and in the tests probably need cli:: qualification. kUsageExitCode keeps its value. A test should check that option parsing and ApplyDeviceAndGraphOptions behave as before, including the error when a row does not exist.